On a long text, `encode_as_token_bytes` needs far more memory than the text itself. It makes a separate bytes object for every unit, even though a long text repeats a few thousand tokens over and over. `encode_as_tokens` does not have this problem: it already gives all the units of one id a single shared str.

`encode_as_token_bytes` should do the same and give one shared bytes object per id. The values it returns must not change, and an unknown piece must still come back as `b"<unk>"`.

Today `encode_as_token_bytes` calls `encode_as_tokens(text.bytes)` on the model. That returns a vector of std::string, one copy per unit, which `bytes_list` then turns into one fresh bytes object per item. So for every unit there is a C++ string copy and a Python bytes object of several dozen bytes. The str path, `units_to_list`, avoids both costs. It takes the `TokenUnits` (ids plus a pointer to the vocabulary) and uses `ObjectPerId` to remember the object made for each id, increfing it for every later unit with that id. `ObjectPerId` is a direct table indexed by id + 1 when `vocabulary_size <= 2 * units + 64`. Otherwise it is a linear-probing table of `bit_ceil(max(2 * units, 2))` slots, hashed with `KeyedHash` because the text decides which ids occur. The bytes method has no such sharing, and that is the cause of the memory cost.

The obvious quick fix is to copy the `units_to_list` loop and swap `new_str` for a bytes constructor. I would rather not keep two copies of the same table and loop. The only difference between the two methods is how one piece's bytes become a Python object. So I am moving the loop and `ObjectPerId` into a shared helper in the module code, `quorvel_module::unit_objects(units, make)`, which takes that maker as a callable. `units_to_list` becomes a thin call that passes a lambda around `new_str(bytes, kPieceAsBytes)`. I am adding `new_bytes(std::string_view)`, which wraps `PyBytes_FromStringAndSize` and throws `py::error_already_set` on failure. It serves as the bytes maker and also tidies the body of `bytes_list`. `encode_as_token_bytes` then calls `encode_as_token_units` and feeds the result to the helper with `new_bytes`. The includes for `<algorithm>`, `<bit>` and `keyed_hash.hpp` are only there for `ObjectPerId`, so they leave this file.

The sub-interpreter message currently comes from `quorvel::kSubInterpreterImport`. I am keeping that exact wording as a constant local to this file, used both in `define_module` and in `PyInit_quorvel`. Whether anything else still reads the common constant, and whether it can be dropped from the shared header, needs a look.

There are edge cases to handle. An id of -1 must map to `kUnkToken`, and the helper must keep that behaviour from the old loop, since `encode_as_tokens` rendered unknowns the same way. Sharing is only sound because bytes, like str, are immutable. The one visible change is that equal pieces in the list are now the same object, which no caller should depend on either way. When a maker throws partway through, the list is still partly filled with NULL slots. The list's deallocation tolerates those, and the references already kept are owned by the list, so nothing leaks. I still need to check that the moved helper keeps that ownership rule. An empty text should give an empty list, whichever table gets built.

I also need to check that `encode_as_token_units` is available on `TokenizerModel` and checks initialisation the same way. Other callers of `bytes_list` still use it, so it stays. The `encode_as_token_bytes` docstring needs no change, since the values are the same.

Tests should pin down several things. `encode_as_token_bytes(text)` must equal each str from `encode_as_tokens(text)` taken back to bytes, across texts that exercise both the direct table and the hashed table. Unknown pieces must come back as `b"<unk>"`. Repeated pieces in one result must be the identical object. Empty input must give an empty list. The sub-interpreter import error text should also stay the same.